The test helpers for building offline yt-dlp metadata, media files and error checks are scattered and duplicated. The downloader test builds its own Instagram playlist inline and keeps a private helper that captures the user-facing error sentence. The new-download screen test needs the same post metadata and post link. `makeMedia` starts ffmpeg separately from the shared runner, with different flags and a different timeout. I want one shared place for these helpers, so every test describes offline posts, videos and failures the same way, and ffmpeg is always started the same way.

Today the shared test support file has two ways of running ffmpeg. `makeMedia` builds its own QProcess with "-y -v error" and a 60000 ms wait. `ffmpeg()` prepends "-y -v error -nostdin" and waits 120000 ms. The two have already drifted apart: media generation runs without -nostdin, so it could block on stdin. The metadata helpers have the same kind of duplication. `offlineVideo` writes out a whole format object and a whole info object by hand, even though `offlineFormat` and `offlineInfo` build exactly those shapes.

The tests keep their own copies too. The downloader test assembles the Instagram playlist object inline, with the id "Cabc123", the `_type` playlist and the extractor keys. It also has a private `failure()` that runs a callable and returns `errorDescription` of whatever it throws, or "(no error)". The new-download screen test calls an `offlinePost(clip, count)` and a `postLink()` that should live somewhere shared.

My plan is to make `makeMedia` assemble only the lavfi inputs, maps and pixel format, then hand off to `ffmpeg(args << path)`. That gives it -nostdin and the longer timeout, and the common prefix lives in one place. I reduce `offlineVideo` to `offlineInfo` wrapping a single `offlineFormat("local", …)` with the same codecs, title, duration 1.0 and uploader. One subtle difference: `offlineFormat` only inserts width and height when height > 0, while the old `offlineVideo` always wrote them. Callers pass real sizes like 320×240, so that's fine. `offlinePost` loops entries 1..count with ids "10<i>", titles "Clip <i>", durations taken from `durations.value(i - 1, 1.0)`, and one rendition per height with width height*16/9. When count is 1 it returns the bare entry rather than a one-item playlist, which matches what a single-video post looks like. `postLink()` returns the same post URL whose id the playlist claims.

I move `failure()` here unchanged, and pull in BrisError.h for `errorDescription`. `processEnded` can reuse `readFile`. If /proc has no entry, the empty byte array has no ')', so `lastIndexOf` returns -1 and the function still reports the process as ended, as the early `return true` did before. I switch literals to `u""_s` throughout with `using namespace Qt::Literals::StringLiterals`. I drop the unused QSaveFile include. QJsonArray is still used, but the header already includes it, so the source doesn't need its own include. `writeFile` and `readFile` collapse to single expressions with the same behaviour.

Other files have to follow. The header has to declare `offlinePost` (defaulting heights to {240} and durations to empty), `postLink` and `failure`, and reorder the metadata declarations with updated comments, including the -nostdin note on `ffmpeg`. The downloader test drops its local `failure` and calls `TestSupport::failure`. It replaces the inline playlist with `offlinePost(video, ids.size())`. Its expected ids for the two-video row become "101" and "102", because entries now carry generated ids instead of the given ones. The screen test uses the `TestSupport::` versions.

For tests, the existing offline analysis rows should pin the result. The single YouTube video must still analyse to its id, and the Instagram post must yield exactly "101" and "102". The analysis-failure and cancellation tests should keep producing the same sentences through the shared `failure`. Any test that calls `makeMedia` checks indirectly that routing it through `ffmpeg()` still produces playable files.